The DOS test helpers convert batch files and other text to DOS line ends (each "\n" becoming CR LF) in several places, each with its own hand-written copy of the same loop. One file even keeps a private helper for it. There should be one shared way to get DOS line ends, so every test that writes a batch file or text file for DOS produces the same bytes and any fix lands in one place.

Today PrepareDosRun builds its RUN.BAT text with plain "\n" line ends, then walks the string character by character into a local crlf string before WriteWhole. PrepareFaultRuns in another file carries an identical loop. The FreeDOS PC helper file has its own Crlf, in an anonymous namespace, doing the same thing. Three copies of one conversion invite drift, for example if one of them ever starts handling an existing "\r" differently.

I'll put a single function in the dos_run module next to CheckDosRun and VectorText. I'll declare it in the header with a short comment that each "\n" becomes CR LF, and have PrepareDosRun and PrepareFaultRuns call it. It keeps the exact existing behaviour: only "\n" is expanded, and a "\r" already present is passed through untouched, so the output bytes don't change. The FreeDOS helper file drops its private Crlf and ReadFile in favour of the shared headers. Its callers of Crlf probably need switching too, and I still need to check where the ReadFile callers get a replacement. A small test could pin down that "a\nb" becomes "a\r\nb" and that text without newlines comes back unchanged.